The file-writing routine in the dump module does the right thing but is hard to follow. The write body is written out twice, and nothing says why a store location sometimes goes through the local writer. I want it restructured and documented, with identical behaviour for plain paths, file:// locations and remote stores.

Today `write_file` nests its branches. When `classify(location)` is `Kind::kStore`, it asks `store::local_path` for a path. If it gets one, it calls `write_local` with an inline lambda that writes `data`. Otherwise it hands off to `store::write_bytes` with `storage_options`. Any non-store location falls through to `write_local` with a second copy of the same lambda. The logic is sound. The problems are the duplicated body, the store case coming first even though it is the special one, and the silent detour for store locations that resolve locally.

I'll define the write body once and return early to `write_local` for non-store kinds. I'll keep the `local_path` check ahead of `write_bytes` and add a comment saying a file:// location is a file on this machine and is replaced like any other local file. This flattens the routine without changing which writer each kind reaches. Callers and the helpers in `store` need no changes. Tests should pin the routing: a plain path and a file:// URL both end up written through `write_local`, and a non-local store URL goes through `write_bytes` with the storage options passed along.